Two benchmark programs each carry their own private copy of the same helper. It works out how many paragraphs per generated chapter give a chapter page of about a given byte size. The copies can drift apart, so page sizes could differ between benchmarks. The sizing should live once, in the shared sample-book test support.

Right now this benchmark defines paragraphsFor in its anonymous namespace. It builds a probe book of one chapter with 100 paragraphs and measures the size of chapterPage for that chapter. It then scales pageBytes by 100 over that size and clamps the result to at least 1. Another benchmark has the identical function. The logic relies only on generatedBook and chapterPage, both in the sample_book support, so that is where it belongs. Keeping two copies invites silent drift whenever the page template changes.

I'll move it into namespace zanbo::test as paragraphsForPageSize and declare it in sample_book.h next to generatedBook, keeping the comment. The header then needs cstddef for std::size_t and the source needs algorithm for std::max. Both callers switch to the shared name. The behaviour is unchanged, including the clamp to 1 for tiny sizes and integer truncation. A small test could check that the result is at least 1 for a pageBytes of 0 and that a chapter page roughly matches the requested size.